The updater's work folder is created first and only afterwards narrowed to owner-only, so for a moment it has whatever mode the umask allows. The downloaded package inside it should also be owner-only. Separately, the update commands keep their own endpoint, key and settings apart from the built-in configuration, and an updater cannot be started from its settings alone. Wanted: the folder and the package are private from the moment they exist, and the commands' defaults and a new updater both come from the built-in configuration's updater settings. Tests should pin all of this down.

Today `make_private_folder` calls `fs::create_directory` and then `fs::permissions` with `owner_all` and `replace`. It removes the folder if the second step fails. Between those two calls the folder carries the mode that mkdir and the umask give it, and only the later chmod closes it. I want the folder created with the owner-only mode in one step, keeping the property that an existing folder or link is never taken over. A shared `platform::make_private_folder` helper can do that. When it fails, I check `fs::symlink_status`: if nothing is at that path the error is real and is reported, and if something is there the loop tries another random name. How the package file is written inside the folder still needs a look, because it too should be 0600 from creation.

Testing "private from creation" takes more than checking the final mode, which is already `owner_all` today. In the test I set the umask to 0, so nothing narrows what the updater asks for and a wide request would show up. I also add an inotify watch with `IN_ATTRIB` on the work parent. A chmod on the new folder after mkdir raises an attribute event naming that entry, so the test drains the non-blocking descriptor and expects no such names. It also stats `package.tar.gz` and expects exactly 0600. The umask is process-wide, so I restore it right after the install call and before any assertion on the install's result can return early.

The second need is where the settings come from. `UpdateContext` takes `endpoint` from `kUpdateEndpoint` and `key_text` from `kTrustedKeyText`, and its `settings` is a default-constructed local `UpdaterPluginSettings` with `insecure_transport_allowed`, `signed_version_required` and `install_mode`. None of these is tied to the built-in configuration. I make `UpdaterPluginSettings` an alias of `config::UpdaterPluginSettings`, which also carries the endpoints and the public key. `UpdateContext` then defaults `settings` to `config::built_in_config().updater` and derives `endpoint` from the first endpoint and `key_text` from the public key. Because the members initialise in order, `settings` has to move above `endpoint`. A test compares every settings field but the endpoints with the built-in values, expects exactly one endpoint, and checks that `key_text` still equals `kTrustedKeyText`, so the trust policy and the configuration cannot drift apart.

`UpdaterBuilder` takes settings but gets its key and endpoints only from later setter calls. I have the constructor seed `key_text_` from the public key, parse each endpoint and hand them to `set_endpoints`, so the https rule and the one-endpoint rule apply in one place. A constructor cannot return an error, so I keep it in an optional `endpoints_error_`. `build()` returns that error first, and a later successful `set_endpoints` clears it, so the existing step-by-step use still works. The https check reads the renamed `dangerous_insecure_transport` field.

The settings hold string views, so their texts must outlive the updater. The built-in ones are static, but in the test I keep the endpoint and key strings alive in locals while the updater is in use. In the builder test, settings with install mode "quiet" must lead to the installer receiving exactly "--quiet". The test also checks that a check finds the published 0.3.0 and that the install succeeds.

For the refusal case, settings with a plain http endpoint and insecure transport off must make `build()` fail. The expected text is "the update endpoint http://127.0.0.1/desktop/stable/latest.json is not https, and insecure transport is not allowed". This shows that the constructor's error survives until `build()` rather than being lost. The test also sets a comparator, so the failure is the endpoint's and not a missing comparator.